When one of the panel layout tests fails on a whole-layout comparison, the output only says the comparison was false. It does not show which fields differ: the comm, caption, position, size, colour, background file, button counter or button count. So a broken load or save round trip is hard to diagnose without adding debug prints. Whole-layout comparisons in the worked-example, save-then-load and missing-file tests should report both the actual and the expected layout readably when they fail, the way per-button comparisons already do.

Right now the tests check whole layouts with QVERIFY on an equality expression: *loaded == expected, *result == loaded, and *loaded == Defaults(). That passes or fails correctly, but QVERIFY only prints the expression text, not the values. Buttons already compare through QCOMPARE, because the file defines a toString overload for PanelButton that builds a QString and returns it as a qstrdup'd UTF-8 buffer. PanelLayout has no such overload, which is probably why its comparisons were left as QVERIFY.

I'll add a toString for PanelLayout in the same style as the button one. QtTest picks it up and frees the buffer itself. It prints comm, caption in quotes, top, left, width x height, color, backgroundFile in quotes, buttonCounter, and the number of buttons. I'll show only the button count, not each button. The per-button QCOMPARE lines before the worked-example and save-then-load whole-layout checks already catch most button differences with full detail, and a dump of every button would make the message very long. The .arg chain assumes each of these fields formats cleanly through QString::arg. color is a TColor, so I still need to check that it has a usable arg overload or converts implicitly; if not, it needs a cast. With the printer in place, the three QVERIFY equality checks can become QCOMPARE.

This works only if PanelLayout's operator== and the new printer stay consistent, and QCOMPARE still needs that operator== to exist. Nothing about pass/fail behaviour changes. The tests keep asserting the same equalities; only failure output improves. The worked-example, save-then-load and missing-file tests should all still pass as before.